In the definition window, each of the seven day rows has an "編集" (edit) button. Today it is always enabled, even when the row's ini field is empty or names something that cannot be edited. Clicking it then opens the config editor on a useless target. The button should be usable only when its row holds something editable, and it should follow the field as the user types. The window's Japanese labels also need enough room so they are not clipped, matching the main window.

Right now DefWindow builds one line per day. Each line has a QLineEdit whose textChanged only calls m_model.setRow(key, ...). It also has a cmdEdit button whose clicked handler calls m_editors.openConfig(m_model.edit(key), true) with no check at all. So the button is live from the start and opens whatever edit() returns for an empty or invalid row. The model already has a notion of whether a row can be edited (canEdit). I plan to use that single source rather than add my own emptiness test on the text in the window.

I'll keep each edit button in a per-row array, m_cmdEdit, indexed by key - 1, just as m_ini is indexed. The button starts disabled. After setRow, the textChanged handler refreshes that row's button from canEdit(key). One catch: the box is connected before the button exists in the same loop pass. I need to be sure no textChanged fires before m_cmdEdit is filled for that key, for example from text loaded later. The initial disabled state also has to be corrected once rows are populated from the file. That loading code still needs a look, though setText through textChanged should cover it. I'll also guard the click handler with canEdit, so a programmatic click on a stale button does nothing. The header needs a member array.

For layout, I'll call the shared makeRoomForJapanese(*this) once the buttons are laid out, as the main window does after buildMenus.

Tests should pin down three things. cmdEdit starts disabled. Typing a valid path enables it and clearing the path disables it again. Clicking while disabled opens no editor.